The `summary` dictionary built in `sync_journals` is split across lines unevenly. One line stops early and another carries a single entry, which looks like leftover from an earlier edit. Rewrap it to match the rest of the file, with no change in behaviour.

In `sync_journals` the `summary` dict is built from keyword-style `_a` entries: path, server, the zero counters for journals, runs, sent, ended and skipped, damaged_bytes, failed, damaged, elsewhere and unreachable. The current wrapping breaks after "sent" on the first line, holds "ended" through "failed" on the second, and leaves "damaged" alone on a line of its own. That looks accidental. It probably comes from an entry being added by hand without reflowing, and a line that short makes the block look like it has a gap or a missing item.

I'll fill each line up to the column limit the file seems to use, so the entries keep their order and values and only the line breaks move. I won't rename keys or change defaults here, because the summary's shape may be read elsewhere. No test needs to change. The existing tests that check the summary keys and their initial zeros should still pass as they are, since the order and values stay the same.